Printing is uneven across the organizer. The contacts print button should print exactly the contacts the list shows under its group filter, naming that group on the page. The address book document in the document tabs should print the same contacts. "Stampa nota" in the notes tab should print every line of the note, in order, one printed line each, over as many pages as needed, in the font and size chosen in the editor. The "Stampa" of the note and to-do dialogs should, on a machine without printers, offer to save a PDF, as the list print already does. Tests should cover all of this.

The print menu tests cover the agenda, today and to-do lists and the no-printer path of the list print. That path compares the message with ReportOutput::noPrinterText(). The question text is moving out of ReportOutput into a shared print-target helper, where a free noPrinterText() sits beside printerAvailable(). ReportOutput::print already asks through it. So both comparisons in printWithoutPrinterOffersPdf now call the free function. Dialogs print through the same helper, and the test needs it to show that every no-printer prompt reads the same. The header probably comes in through the printing fixture, but I still need to check that.

In that same test I extend the no-printer scenario to the picture of a dialog. I build a Dialog titled "Scheda" on the shell, with a label in its body, and call printImage(). I expect the same question as the list print, and the save dialog titled "Salva la stampa come PDF". I then read the file with pdfimages -list. Its output should have three lines: the two heading lines and one picture. That shows the PDF holds a real image of the dialog, not an empty page or text.

For contacts I use the contacts UI fixture. I add three contacts, two in "Circolo" and one with no group. I run the GroupLists startup step and type "Circolo" into the group filter's combo, then wait until the list shows only Ada and Bruno, in that order. Clicking SpeedButtonPrintcontact must pop the menu right under the button, as for the other sections. Choosing PDF1 must write a page with "Totale contatti: 2", "Gruppo: Circolo" twice, Ada before Bruno, her phone number, and no trace of "Estranea". Then generateContacts() on the PrintingPart's tabs must write a text book starting "RUBRICA CIRCOLO AGGIORNATA AL" with the same two contacts in the same order. The point is that the document reads the list's live filter, not a fresh, unfiltered query.

The note test is the edge-heavy one. It only makes sense without a printer, so it skips when one exists. The note has 90 lines plus an empty line at index 5. That blank line checks that empty lines do not break the flow, so the order check skips it. The editor font is set to DejaVu Serif at 16 points, and the notes section is shown with its startup steps run. Clicking SpeedButtonPrintNote, answering yes and saving to PDF must give at least two pages. Each non-empty line must appear followed by a newline, and each must be found after the one before it. That pins the order and one printed line per note line. Finally pdffonts must list DejaVuSerif, which shows the editor's font reaches the page and is not swapped for the report font.

Why drive it from the buttons and not call the print helpers directly, as the printNoteLines check does? Those helpers take the lines and font as arguments. They cannot show that the section passes what the editor and filter really hold.

The test also touches other work. The PDF text checks depend on the report font resolving to some sans family, and the row layout now has a fallback list for that, which I should keep in mind. The new includes for the note, contacts, dialog and filter widgets must match the real headers, and the Qt widgets used (QComboBox, QSpinBox, QLabel, QLayout) need their includes too.